Tests that run the built quill program or copy the data kit skip quietly when those artifacts are missing. Under the README's test command, a missing build should fail loudly instead, so a broken build cannot pass as green. Partial local builds should still just skip.

Today each program test in the quill test file checks with qoe_test::FileExists, or std::filesystem::exists for the data kit, and calls GTEST_SKIP when the binary or kit is absent. That is convenient while iterating on a partial build. Under the official test run, though, it means a build that never produced quill or datakit reports skips rather than failures, and the gap goes unnoticed. I want one switch for both behaviours. The README's command sets QOE_TEST_COMMAND, so I read that environment variable. When it is set, a missing path FAILs; otherwise it SKIPs.

Writing this as a helper function would not work, because FAIL and GTEST_SKIP have to return from the test body. So I am making it a macro, QOE_REQUIRE_BUILT, wrapped in do/while. It evaluates its argument once, into a local string, and needs cstdlib for getenv. It sits after the namespace so callers can use it directly. The data kit is a directory, so FileExists probably has to report true for directories too. That still needs a check before I replace the filesystem::exists call. The callers also move to the platform/ and tests/support/ include paths. A test should confirm that a missing path fails when the variable is set and skips when it is not.